A label preview is coming that has to draw exactly the bytes the printer receives on a port. The helper that produces those bytes has a name and description tied to "labels", as if it only served label printing. It should be presented as the single source of the bytes EnviarImpressora writes for a text on a port, so the preview can rely on it too.

Right now labelBytes turns Texto into bytes: nothing for blank text, and otherwise the line with CR LF appended. EnviarImpressora and BufferSink::label both use it. The header comment describes the encoding rules in detail, with Windows-1252 for "TSPRN" and UTF-8 for other ports. The preview code will need the same bytes. So the function should be named for what it really is, the bytes written to a port. Its comment should point at EnviarImpressora as the contract, not repeat the encoding rules a second time.

The body stays the same. Only the name and the header comment change, and every caller has to follow: EnviarImpressora, BufferSink::label, and the LabelSink test that compares a buffered job with the helper's output for "LPT1". The existing expectation of "^XA\xC3\xA7^XZ\r\n" keeps pinning down the UTF-8 encoding and the CR LF ending. I still need to search for any other callers of labelBytes.